Exporting a vehicle that has never been saved does not work as it should. What an export hands over is the vehicle's file, and a new vehicle has no file yet, so today's export cannot produce anything sensible for it. Instead, the planner should be asked whether to save the vehicle first. If they agree and the save succeeds, the export goes ahead with the saved file. If they decline, nothing is exported. If the save fails, a message naming the vehicle should say so. Once a vehicle is saved, export should run straight away without any question.

The export command passes the document to the export service, and that service works from the document's path name. For a vehicle made with "new vehicle" and never saved, GetPathName() is empty. The export path probably either calls the exporter with nothing to read or does nothing visible. Either way the planner is not told why, and is not offered the obvious fix, which is to save first. So the export entry point needs to check for a missing path before it calls the exporter.

I am putting this check in one place in DokumentBefehle, an Exportiere function that takes the parent widget, the document and the export callback. If the path is empty, it shows a Yes/No question built from text resource 61640, using the vehicle's title from GetTitel(false). On Yes it runs the normal vehicle save through SaveFahrzeugDateien. Only when the result is kGespeichert and the path is no longer empty does it continue to the exporter. A kFehler result gets a second, error box built from 61641 with the same name. I considered saving silently, or disabling Export for unsaved documents. Saving silently would open a save dialog the planner never asked for. Disabling the command would hide the reason. Asking first keeps the planner in control and explains the situation.

There are several edge cases. If the planner cancels the save-name dialog, the save is left undone but nothing has failed, so no second box should appear. The combined condition (result not kGespeichert, or path still empty) covers that case and any odd one where a "saved" document still has no path. If no export callback is set, the function returns before asking anything, so a question is never raised for an export that cannot happen. The caption reuses resource 273. Resources 61640 and 61641 have to exist in the text tables, and FormatResChecked needs them to take a single name argument.

The test belongs with the document-file tests. The services are stubbed: newFahrzeug creates "Fresh", exportDoc records the path it receives, and askSaveName returns a folder chosen per case with the name "Fresh truck". I run three cases in a loop, each on a freshly created vehicle whose path is asserted to be empty. In "declined" the answer is No: there is exactly one box, the question text, and nothing is exported. In "the save fails" the answer is Yes but the folder lies under a directory that does not exist: there are two boxes, and the second carries the 61641 text. In "saved, then exported" the answer is Yes with a real folder: one box, and one export whose path is the folder plus "Fresh truck.qor".

After the loop, the last document is saved. A further export must show no box at all and call the exporter exactly once. That pins down that the question is tied to the missing file, not to the vehicle being new in this session. Using an unwritable folder to force the save failure keeps the test free of mocks inside the save code itself.